Reading GB18030 or UTF-16 text input relies on iconv directly inside the text input class. That makes the CLI depend on the platform's iconv, and it fails wherever iconv is missing or lacks those encodings. Non-UTF-8 input should decode through the project's own platform layer, and UTF-8 and byte-order-mark handling should behave as before.

Today TextInput keeps an iconv handle in a unique_ptr<void> with a custom CloseConverter deleter. In start() it picks a charset name: "GB18030", "UTF-16LE", or from the byte order mark "UTF-16LE"/"UTF-16BE". It calls iconv_open and throws a ReadError on failure. decode() then calls iconv and reads errno, treating EILSEQ as a failure, and EINVAL as one only at end of input. All of this is iconv-specific code in the CLI layer. I want the header to hold only which source encoding is in use, as std::optional<SourceEncoding> from platform/text_decoder.h. The platform decoder then owns the conversion. Storing the enum is cheaper than storing an opaque handle, and it drops the custom deleter, the <memory> include, and the errno plumbing.

refill() keeps routing reads into raw_ whenever a source encoding is set. A UTF-8 mark still clears the source, and a UTF-16 mark still forces Encoding::Utf16. decode() needs to use the decoder's step result so that a truncated sequence only counts as invalid at end of input. Tests should cover GB18030, both UTF-16 byte orders, a character split across chunk boundaries, and a trailing partial character that should fail.